The paint box's fit button, which zooms so the whole package is visible, shows the German word "Einpassen" as its text. Next to the compact "?" help button it looks inconsistent and takes up space on the drawing canvas, and its width changes with the translation. The button should become a small icon-only control with a recognisable "fit to view" picture. Its tooltip should still say what it does, and still in the current language, so nothing is lost for users who hover over it.

Right now the constructor of TPaintBox builds FitButton through makeButton with empty text. retranslate() then sets its text to tr("Einpassen") and its tooltip to tr("Das ganze Gehäuse zeigen") before calling placeButtons(). So the button's size depends on the translated word, while HelpButton is a single "?". To make them match, I give FitButton an icon and stop setting text on it.

The file already encodes small pixmaps for the legend in imageTag, and it has QPainter available. So I draw a 16×16 transparent pixmap in an anonymous-namespace helper: a small centred square with L-shaped marks in the four corners, which is the usual "fit" symbol. I set it once in the constructor, because the icon does not depend on the language. I avoid a resource file or a theme icon, since those would need build changes or might be missing on some platforms. The drawing uses black on transparent, and it probably needs a look on dark styles.

Now that the label is gone, I fold its meaning into the tooltip: tr("Einpassen: das ganze Gehäuse zeigen"). This is a new source string, so the translation files need updating and the two old strings become obsolete. placeButtons() still runs after retranslate and should now lay out a fixed-size button. A test should check that FitButton's text is empty, that its icon is not null, that the tooltip is the new string, and that clicking the button still calls Fit.